The About dialog doesn't show which hardware encoders the program can use. Users have no easy way to find out whether GPU encoding is available on their machine. The dialog should list the hardware encoders that passed their test, or say that none did. While testing is still running, it should say so.

Today the About dialog goes straight from the version and yt-dlp lines to the FFmpeg licence text. That text is placed at y 176 in a fixed 515×337 dialog. I want a single white line, at font size 12, just above the licence text. It should say whether the hardware-encoder test is still running, found nothing, or passed a list of encoders. To make room I shift lbFFMpeg down to 196 and raise the dialog's Height constant by 20, to 357. That way the licence block keeps its full 110-pixel height and isn't squeezed. The header needs a new lbHardware member for this.

The test may still be running when the dialog opens. So the text is built in Retranslate, which already handles the yt-dlp "..." state. I connect the Tested signal to Retranslate so the line updates in place. This avoids blocking the dialog or reading the result only once.

A test should check each of the three texts: still being tested, none, and a comma-separated list. It should also check that the label refreshes after Tested fires.